At the quicker paces the frame loop shows a picture on every pass, even when passes come faster than the screen refreshes. Most of those frames can never be seen, and each pass still costs a full pump. Passes within one refresh should be counted out together, and only the last frame shown. The beat must stay exactly the same.

Today runPass calls advanceFrame once, shows that frame, and FrameDelay pauses for countingSteps(motion_.DelayCount). At fast paces several passes fall inside one refresh of the screen. Only the last of their frames could ever appear, and the rest just move FrameIndex and pump with nothing to handle. Input is held during the pause, so within such a run no input reaches the motion state. That makes it sound to advance several passes at once and take any input at the next shown frame. I keep the grouping decision in a separate piece that works from the steps per pass and the area's refreshInterval(). It hands back a pass count and a pause length, and FrameDelay pauses for that length instead of one pass's steps.

advanceFrames has to match repeated advanceFrame exactly. The first pass consumes the command. After that each pass moves the frame by a fixed amount, so I take that amount from a trial advance on a copy and wrap the move modulo FrameCount. Counts that are zero or one fall back to a single pass. A test should check every command, direction and frame against a loop of single passes, for short runs and for very long ones. The benchmark report now counts passes from each pause's steps, and it probably needs a figure for frames drawn per second.